The fuzz-style test helper that feeds many byte strings to the Ogg Vorbis reader rewrites the same temp file on every call. Truncating and refilling one file makes the filesystem flush it, so the test is slow. It should keep the same checks but avoid that cost.

ReadSafely currently writes every input to the same path, dir / "in.ogg", through WriteBytes. It then opens it with the reader and checks that the largest allocation stays within 2 * bytes.size() + 64 * 1024. The helper is called once per input, so that one file is truncated and refilled again and again. On filesystems that flush a file when it is truncated and rewritten, each call pays for a sync, and that is where the time goes.

I'll give each call its own file name from a static counter, "in" plus the number plus ".ogg", so nothing is ever truncated. Then I'll remove the file with std::filesystem::remove once the checks are done, which needs the <filesystem> include, so the temp directory doesn't fill up. A static counter is enough because the tests run on one thread and only need names that don't collide. One edge case: if ASSERT_NE fails, the function returns before the remove. That file just stays in the temp directory until the directory itself goes away. The allocation checks stay exactly as they are.